When an output file's target name is already taken by a folder, the compiler only fails at the final rename, after it has written all the content to a temporary file. It should refuse at creation time with the same "file not created" exit, before writing anything.

In vfnTemporaerOeffnen the target path is built as sOptions.stWorkDir plus the name, and the content goes into a temporary file that is renamed onto that target when finished. One early refusal today is for a stream that is already open. If a directory sits at the target path, nothing notices it until the rename. By then the whole object file or side table has been produced and the run wastes all that work before failing. I'll add a check with std::filesystem::is_directory on the target path, using the error_code overload so that a missing or unreadable path doesn't throw. It reuses NMeldungen::vfnDateiNichtAngelegt with the display name, so the message and exit status match the other creation failures.

The check has to come before the temporary file is opened and before the stale-stream cleanup, so nothing is left behind. The test creates a folder named objekte.txt in the work directory and expects exit code 8 from ifnAusgabeAnlegen. It then checks that the directory listing holds only that folder, with no temporary leftovers.